The daily database copies and the restore of a damaged database fail quietly or with misleading reasons. When an old copy cannot be deleted, nothing is reported. When a temporary file left by an earlier attempt cannot be removed, the error blames disk space. When the final rename fails, the logged reason is SQLite's error text, which has nothing to do with a rename. Every failure here should give a clear message that names the file and the cause. A failed daily copy should still only be logged and must never stop the program from starting.

Today `backUp` returns a bool, and `atStartup` ignores it. On each failure path it writes an English line to the log and returns false. The cleanup of older copies runs through a `qScopeGuard` around `prune`, so it happens on every exit. `prune` discards the result of `QFile::remove`, so an old copy that cannot be deleted goes unnoticed. `copyWhole` also removes the `.part` file first without checking whether that worked. If the removal fails, `QFile::copy` will not overwrite the leftover, and the user sees the generic message from `restoreIfDamaged` about freeing disk space and checking permissions. The online-backup path has a similar fault. When the engine finishes with `SQLITE_DONE` but the rename fails, the log line reports `sqlite3_errstr(rc)` for a success code, which explains nothing.

I want every one of these failures to become a `QvError` with a Portuguese message that names the database and the file involved, the same form the rest of storage uses. I also want the caller to decide what to do with it. So `backUp` becomes void and throws. `atStartup` catches the error and logs `e.message()`, because a missing daily copy is not worth refusing to start. `restoreIfDamaged` still throws, since a damaged database cannot be opened, but the message for a failed copy moves next to the code that knows what failed. It catches the error only to `putBack` the files it set aside, then rethrows.

Keeping the scope guard is not an option once `prune` can throw. The guard would call it from a destructor, possibly while another exception is already unwinding, and throwing there terminates the program. So the pruning has to run explicitly. It runs after a successful copy, and in a catch block before rethrowing when the copy fails. That keeps the old promise that older copies go at every start, even when today's copy was made earlier or cannot be made. Deciding whether a copy is due, by comparing the newest copy's day with `today`, stays the same.

For structure, I'll give the shared step of clearing a leftover temporary file its own helper, `removeLeftover`, which throws when the file exists and cannot be removed. Both the in-place restore (`copyInPlace`) and the daily copy (`copyOf`) call it before copying. The engine backup moves into `onlineBackup`, which returns the engine's result. `copyOf` can then tell an engine failure (report `sqlite3_errstr`) from a rename failure (name the `.part` file). After a failed copy or rename, the `.part` removal stays best-effort. The error already being raised is the one that matters, and any leftover is cleared before the next attempt and is never taken for a database. A folder that cannot be created gets its own message naming the folder.

Elsewhere, the header declaration of `backUp` has to become void. Any test or caller that checked its bool needs to catch `QvError` instead, probably with a helper like the `errorOf` the history tests now use. The `QScopeGuard` include goes away.

Tests should pin down these cases. When the copies folder cannot be created or written, `backUp` throws a message containing the database path, and `atStartup` still returns normally. A `.part` leftover that cannot be removed produces the temporary-file message rather than the disk-space one. Older copies beyond `kKept` are pruned even when today's copy fails. An undeletable old copy is reported by name. A failed restore puts the set-aside files back and throws the copy message naming the backup.